Every frame that gets a lossy JPEG copies the camera name into a new string and wraps the encode call in a heap-backed callable, just to pass one fixed-shape job to the side thread. That is wasteful in the per-frame path. The JPEG should be handed off without per-frame allocation, with the same output and result.

Today `Process` builds a lambda that captures `jpeg`, `pixels`, a copy of `header`, a `std::string` copy of `settings.cameraName` and a reference to `jpegSize`. It hands that lambda to `StartJpeg` as a `std::function<bool()>`. `RunJpegJobs` moves it out of `job_` and calls it. The string copy and the type-erased closure probably allocate on every frame. Yet the job always has the same fields. So I'd store a plain struct in `job_` holding the encoder, pixels, header, output buffer, size and name. The side thread calls `Encode` directly with those fields. Rather than writing through a captured reference, the side thread fills in `size`, and `FinishJpeg` passes it back by reading `job_.size` under `jobMutex_`.

The name becomes a raw `c_str()` pointer. That holds only because `FinishJpeg` runs before the blocks and settings go away, so I'll say so at the call site. The side thread now works on `job_` through a reference instead of moving it out. That needs a rule: the main thread must not touch `job_` until `jobDone_` is set. `StartJpeg` only writes it while the previous job is finished. A test should check that `jpegSize` still comes back as the encoded byte count and that a failed encode still reports false. It should also check that back-to-back frames don't see a stale size.